The file manager can overwrite or truncate the disk file of a package that is currently mounted. Opening that file for create or update, or replacing it with another file, goes straight to disk, even when the path is written another way or names the same file under a different name. That can destroy a package mid-update. Writes to a mounted package's own file should be refused. Separately, an update run should save every open package before it finishes and report any package that failed to save, rather than losing those failures silently at teardown.

Today `Open` in search modes 0 and 2 tries the disk first, and in mode 3 it falls back to the disk when the path reaches no package. In every case it passes the mode through unchanged. `ReplaceFile` only checks `WritesToDisk` on both keys before handing off to the file system. None of these paths asks whether the target is the file behind a mounted package. So a `kOpenCreate` on "maps.dpk" truncates a package that is open for update, and a staged temp file can be renamed over it. Mode 1 never writes to disk, so it is not affected.

I want one predicate that answers "is this a mounted package's file?", and I will apply it only where the disk would be written. That means the disk branches of `Open` when the mode is create or update, and both sides of `ReplaceFile`. A path that reaches a package is still answered by the package alone, so that branch needs no check. The predicate has to match in several ways. It matches the mount key itself, and it matches the key with ".dpk" or ".exe" stripped. The path must be normalised first through `PackageKey`, so that "d/./x/../maps.dpk" still matches. It also has to catch the same disk file under another name. For that I open the path for reading and compare its identity against `MountedFile`. I do this only when something is mounted, to avoid the extra open on the common path. Refusing at the file manager, rather than locking in each caller, covers every writer at once.

The second need is saving with a report. Destruction closes packages but cannot say whether a save failed. A close-all method should close each package in `mounted_`, keep the first non-zero `Close` result, and record each failing mount path. It then releases each package and clears both `mounted_` and `mountedFiles_`, so the guard stops applying afterwards. In the updater's `Run`, the copy engine has to be dropped before the packages are saved. Then the updater saves, reports each failure through `notify` and the debug output, and returns a copy error in preference to a save failure.

The test should create a package and write an item into it. It should then check the predicate on the plain file name, on a non-normalised alias, and on an unrelated ".dpk". It should check that create, update and `ReplaceFile` onto the file are all refused. Finally it should close all packages, expect 0 with an empty failure list, and check that the predicate is false afterwards, that `ClosePackage` then returns -1, and that the item still reads back.